Photos that carry an embedded ICC profile open with the wrong colours today. The loader ignores the profile and picks sRGB or Adobe RGB only from the EXIF colour space field. A wide-gamut or otherwise profiled picture is therefore misread. When a file embeds a profile, its pixels should be interpreted through that profile. The EXIF rule should remain only for files without one.

Today PictureIntoLayer reads ImageInfo, picks kConvertAdobe when info.colorSpace is 2 and kConvertSrgb otherwise, then converts. JPEGs go through ConvertJpegPicture16, which also repairs chroma, and everything else goes through ConvertImage8To16. An embedded profile never takes part, so a picture in a profile other than those two comes out wrong. ImageInfo now keeps the ICC profile block as an item (kPropertyIccProfile), so the loader can build a converter from it. It should take precedence over both existing paths when one can be built, and the old mode choice stays as the fallback.

For profiled pictures I want a separate row converter, ConvertProfiledImage8To16, rather than a new mode for the JPEG path. The chroma repair's 8-bit YCbCr round trip is small in sRGB but grows to several levels through a wide-gamut profile, so profiled JPEGs skip it. The alpha fill for non-PNG/GIF/JPEG types still runs before any conversion. A test should pin down three cases. A file with an embedded profile should convert through that profile. A file without one should keep today's output. A profile that cannot be used, where the converter comes back null, should fall back to the EXIF rule.